The date box only lets the user type a fixed number of characters. When the system's short date is longer than that, for example with a four-figure year and separators, the user cannot type a full system-style date. The box should accept the system's full all-figure date whenever it can read that date back.

Today the only length limit in this file is DateBoxCharacters. LongSystemDateStyle, for example, compares text.size() against it. Nothing here works out how long the system's own short date really is. I want one function that gives the typed length for a locale. It formats the widest all-figure date, 28 December 2000, through SystemShortDate. That date has two-figure day and month, so no other date in the same format produces longer text. The function widens the limit to that text's size, and never lets it fall below DateBoxCharacters.

I only widen when the box can actually use the longer text. LearnSystemShape must succeed, and ReadSystemDate, given the learned order and separator, must turn the text back into the same DateSerial. If either step fails, the extra length would only let the user type text the box cannot read, so I keep DateBoxCharacters. I need std::max, so the file needs <algorithm>. I still need to look at where the box sets its typed limit so that it calls this function. Tests should cover three cases. A locale with a long readable short date gives that date's length. A locale whose date does not read back gives DateBoxCharacters. A locale with a short format also gives DateBoxCharacters.